The source reader has two problems with quotes and line numbers. First, a double quote in the middle of a field, such as Bob 6' 2" tall or Dan "The Man, is treated as the start of a quoted field. That can swallow the lines after it into one record, or end a quoted record too soon. Second, when a record holds a quoted line break, the examples of unreadable values point at the wrong place. They should give the line of the source file that an operator would look for.

In a record that spans lines, such as a quoted "Roe," line break "Jane", the unreadable-date example for the next record should say line 3. Today it probably reports a record-based position instead. The fix is to track the physical line where each record starts and carry that into the example, not the record index. The record count stays the same: the ConversionRunTest still expects two records, with the quoted break written out as a space ("Roe, Jane").

The quote problem comes from the reader. It seems to treat any quote as opening or closing a quoted field. A quote should only open a field when it comes right after a delimiter or at the start of a line. It might seem simpler to loosen the existing stray-quote recovery. I would rather apply the field-start rule, because text like 6' 2" is ordinary data and should never be taken for a multi-line record.

The rule has to hold in the sixteen-byte quote counting too, including the overlapping last block. That path probably needs the byte before each quote, not just a count of quotes. Because of this, the "opening quote in the last bytes" case now puts a comma before the quote, so that quote still opens a field. Its expected length goes up by the one added byte.

The tests should cover several cases. Mid-text quotes must leave four separate records. A field that opens with a quote must not be closed by an inner "hi" that is followed by text. Such a field should instead end at its line under the existing stray-quote handling. The conversion test should also check the example's line number.